The Jacobian for the cap with direction-following multipliers builds its own twelve displaced states and central differences inline. The embedded cap's passive stiffness needs the same twelve-state central difference from the same steps, and separate copies could drift apart in step sizes, state order or column layout. The group's difference stencil should live in one place. This Jacobian should give exactly the same matrix and leave the same multipliers in effect as it does now.

CAPJAC gets the translation and rotation steps h and hr from headDifferenceSteps. It then displaces U by each component, forward for all six and then backward for all six. For each state it sets the multipliers of that state's own direction with GRPRFDIR and evaluates FVEC into the plus and minus arrays. Column j of K is 0.5·(plus[j] − minus[j]) divided by h for j < 3 and by hr otherwise. The passive stiffness (CAPPSTF) is described as central differences over twelve displaced states with PILESTF's steps, so it needs the same loop. I want one helper in group/centraldiff.h, group::centralDifferences(K, U, h, hr, eval), where the caller supplies only how a force vector is evaluated at a displaced state. Here that callback is GRPRFDIR followed by FVEC.

The helper has to keep the order exactly: forward states first, then backward, one component at a time. The multipliers left in effect are those of the last evaluation, U less the rotation step about Z, and the solution relies on that, so I move the comment about it beside the call. The helper must run all twelve states whatever status becomes, as the current loop does, because the caller judges status afterwards. Its column-major indexing, K[i + j*6], must stay the same. A test should check that K matches the inline formula for a known force function, with separate h and hr. It should also check that the last evaluation is at U minus hr on component 5. The other stiffness routines that move onto the helper still need a look.